The sources window accepts a listing address that another catalogue row already has, whether the row is added or edited. The page is then fetched twice on every run, and each row shows the other's results. Adding or editing a row with an address already in the catalogue should be refused with a plain message, and nothing should be written. An edit that keeps the row's own address should still save, even when an older catalogue already holds that address twice.

Today CheckRow only looks at the row itself. It checks for an empty or non-http(s) address and an unknown kind. It has no view of the stored rows, so a duplicate address passes in runEditor and in SaveRow alike. I'll give CheckRow the stored catalogue as a further argument, defaulted to empty so other callers still build. Then it refuses a trimmed URL that equals another row's trimmed URL, with the message "这个列表地址已在目录中。". SaveRow passes ReadCatalogue(cd), so the write path is checked against the database itself. The editor passes m_rows. Checking inside CheckRow rather than in each caller keeps one wording and one rule for both paths.

Edits are the subtle part. The row being edited must not clash with itself, so matches are only counted for a different rowid. Older files may already hold the same address twice, and I don't want to make such rows uneditable. So if the edited row's stored URL, trimmed, equals its typed URL, I skip the duplicate check entirely. Trimming matters both ways: a typed " http://old.example/list " should match a stored address. The test adds that whitespace case to the refused inputs and passes ReadCatalogue(cd) into CheckRow. It checks that editing row 1 onto another row's address is refused and writes nothing. It also adds a second row with an address already stored, reloads, and edits that row keeping its address. That edit should show "已保存。".